When the program has not fetched draws for a long time, catching up goes wrong. The gap is longer than one search can cover, yet the missing draws should still all arrive. I want the gap fetched in successive searches, oldest first, each stored and counted before the next one goes out. This must hold even when a search finds no new draw at all, for example during a pause in the draws. At the end the totals, the per-search counts and the finished message must be right. A write that fails partway must still leave the draws file untouched.

Today the download tests mostly cover a single search: one reply, one append to numeros.dat, one follow-up check and summary. Nothing exercises a break longer than one search can span. In that case the catch-up has to run as several requests for consecutive date windows. I need a test that drives it with a fake service that really answers for the dates it is asked about. A fixed canned reply can't show whether each window's range is right.

The new test keeps stored draws up to Saturday 8 April 2017, that is kHoy minus 130 days. Its fake http.servicio reads fechaInicioInclusiva and fechaFinInclusiva from the query with QUrlQuery and returns respuestas::entre for that span. After Picture2_Click and one Timer1_Timer, I expect two requests. The first goes from 9 March 2017 to 17 June 2017. The second is the normal search up to today. In the pause variant the fake drops every draw between 9 April and 17 June. The first window then adds nothing, and the second search has to start again from the same first day, 9 March, and run to kHoy. If it moved on from the end of the empty window, it would lose the overlap it normally allows. If it took its start from some other field, that would be wrong too.

For the expectations I use a second bank filled up to kHoy as the reference for what should be stored. In the pause case I strip out the draws whose OLE dates fall between 42834 and 42903, which match desde and hasta. The checks list should hold one entry per window that brought draws. Without the pause that is the first window's count and then the second's. With the pause it is only the second, because an empty window triggers no follow-up. label59 should show the sum as "%1 sorteos", and label6 should end at "TRANSFERENCIA FINALIZADA" with no dialog shown. This pins down order, storage before the next request, and the totals across windows.

The write-failure test also needs a stricter limit. Right now the LimiteEscritura cap on the draws branch equals the current size of numeros.dat, so the very first appended byte fails. I raise it to numeros.size() + RegSorteo::kSize + 8. That way one whole new record goes through and the write stops in the middle of the second. This is the harder case: the error has to name the file, and numeros.dat must still equal its old bytes, with no whole or half record left behind. The reply branch keeps its cap at half the reply size.

In CorruptDataStopsTheFollowUp, the HTML page standing in for the reply, with its "Error crítico" box, does not belong among the corrupt-data follow-up checks. I take it out of that test. I still need to check whether that case is covered elsewhere or needs a test of its own.

The production side has to match these tests. The download probably needs to compute window bounds from the newest stored draw and issue requests one after another. It has to append and run the check after each window, and keep the start date when a window returns nothing. The appends must also stay all-or-nothing, so a limit hit mid-record leaves the file as it was.